The recorder object manages the camera preview, tap-to-focus wiring, preview orientation and zoom controls directly, even though the internal recorder owns the capture session. Setup, teardown, orientation changes and zoom therefore depend on how the two objects' states line up. The camera-facing state should live in one place, so the preview and focus stay consistent and zoom acts as if there is no camera once the session has ended.

Right now KNRecorder::prepareToRecord calls installPreview and attachTapToFocus. Those pull the session through cameraControls, build a KNCaptureVideoView under mutex_, add it to view_, and attach focusManager_ to its preview layer. endSession pulls preview_ from its superview under the lock, and statusBarWillChangeOrientation calls followOrientationInPreview. The recorder is holding preview_ and focusManager_ for a session it doesn't own. If the session isn't ready yet, the preview is quietly skipped. Swapping focus managers means juggling the old and new ones across two locks, and zoom queries go through cameraControls on their own. I'll move all of this into the internal recorder. Its video capture will own the preview and the focus manager, and it will re-attach focus and re-apply orientation whenever the preview changes.

In this file, prepareToRecord copies view_ under the lock and then calls setupWithCaptureView outside it. Holding mutex_ across calls into the internal recorder is exactly what I want to avoid. endSession becomes a plain forward, the orientation handler drops followOrientationInPreview, and the KNCaptureVideoView include goes away. A null view has to still work, because changePreview handles a missing host. Tests should check a few things. The preview is removed after endSession. Tap-to-focus still attaches when it's activated before the preview exists. After endSession, zoom reports the no-camera answer (the header comment promises this), and setZoom returns false with an error.